In the Newton corrections, every inner GMRES iteration costs a preconditioner solve with the stored factors plus a full product with the dense matrix. That product dominates the solve on large systems. The solver should let a caller that can form A·M⁻¹ more cheaply supply it, while still judging the answer on A itself.

Today the header declares only one Gmres, taking A and a preconditioner M. Each Arnoldi step copies v_k into w, applies M in place, then applies A. In the Newton corrections, M solves with factors of A + D₀, and A is MultiplyDense with the current diagonal D. So (A + D)·(A + D₀)⁻¹·v equals v + (D − D₀)·z with z = (A + D₀)⁻¹·v. That needs one solve with the factors and no dense product per inner step. I considered folding this into the preconditioner callback, but it only transforms v in place and cannot produce the combined product.

So I'm adding an overload that also takes an `am` operator. The old signature forwards to it with an empty LinearOperator, so existing callers keep their behaviour. A is still used for the true residual at each restart and at the end. Since `am` returns no status, a failed solve fills its output with NaN, and the doc comment states that a non-finite product ends the solve unconverged. I also want to skip the initial product with A when x starts at zero, because the residual is then just b. A test should check that the `am` path and the plain path converge to the same solution. It should also check that a NaN product yields converged false.